The fault-injection sweep never formats a card whose journal is already set, meaning a card left mid-change by an earlier interrupted operation. Format must recover such a card to a clean, formatted state, and the sweep should prove it, faults included. Tests also need a cheap way to reset one emulated card to match another without rewriting every block, since the sweep repeats this often.

Today the operation list built by `operationsFor` covers formats of a blank card and, for the journalled operations, cards whose journal the earlier code set. Nothing formats a card that starts from an older, set journal. I want an extra operation, "Format over a set journal". It starts from the card `olderJournal(proto, 0)` returns, and the only result it accepts is a clone of the prototype, i.e. a correctly formatted card. The firmware side is probably being taught to handle this. `markFormat` now keeps a valid format mark that is already present instead of erasing the journal. `rdxCheckCard` treats a journal that reads the same twice with the idle state byte as idle. So the test should pin down that format over a set journal always converges, including under the injected faults.

For restoring cards between runs I also want `copyInto(from, to)`, declared beside `clone` in the header. It walks `from.blockCount()` blocks. It erases a block in `to` when `from` has none there and `to` does, and it pokes `blockBytes()` bytes only when the data is missing or differs under `memcmp`, which needs `<cstring>`. Going block by block keeps writes few and keeps the target object, so it is preferable to making a fresh clone. The header comment says the caller must ensure both cards have the same chips.